The window's buttons can only be reached by mouse, apart from Alt+Right, Alt+Left and Ctrl+P. Keyboard users expect Alt plus a letter from each button's German label. Alt+W (Weiter) and Alt+Z (Zurück) should turn pages, and Alt+B, Alt+A and Alt+P should work the same way.

Today connect_keys binds Alt+Right to a press of B_rechts, Alt+Left to B_links, Ctrl+P to B_druck, and the zoom keys. No Alt and letter key reaches any button. I will add Alt+Z, Alt+W, Alt+B, Alt+A and Alt+P through the same key/press helpers, so each one acts like the existing Alt+arrow shortcuts. I will not rely on "&" mnemonics in the button texts. The existing comment there says one key bound twice fires neither, so each letter is bound exactly once in the window, and I need to check that no other widget claims the same letters.

For the navigation test I am adding a row to the page-turning data table. It uses lesson 2 and the sequence Alt+W, Alt+W, Alt+Z, and it ends on 02_02. That shows W goes forward twice and Z goes back once, across more than one step. The other columns match the neighbouring Alt+Right rows. Alt+B closing the window is tested separately in the start-up tests.